Each connection's outbound tick lands on its own whole millisecond, so with many connections the server wakes up nearly every millisecond to serve just a few of them. The ticks of many connections should line up on shared instants, so that one wake-up serves a whole batch.

Right now `Interval::taken` sets the next due time to the floor of now to whole milliseconds plus the period. That keeps ticks from drifting, but the only shared points are whole milliseconds. Connections that started at different moments spread across all of them, and the executor gets a timer wake-up for almost every millisecond. I'll give `Interval` a grid argument that defaults to one millisecond, so existing callers keep today's behaviour. `taken` then rounds the next due time up to the next grid point. A grid below a millisecond is clamped to one. Rounding up rather than down means a tick is never due as much as a millisecond early, and the latest it can be due is less than a grid step after the period. With a 50 ms period and a 5 ms grid, a tick taken on time stays exactly a period after the last one.

The connection task passes a 5 ms `TICK_GRID` next to `TICK_PERIOD`. Coarsening the shared `TICK_PERIOD` instead would change the rate of every tick, so the grid belongs to the timer. The test should check three things: due times fall on the grid, they are never earlier than a millisecond before a period after the tick was taken, and they are less than a grid step after it. It should also cover a period shorter than the grid and a grid that does not divide the period, such as 3/5 and 1000/7.